The tests drive the main menu by reaching straight into FrmMenu's public member pointers, such as cmdNewGame and cmdLoadGame. That ties every program test to how the menu form stores its controls, so the form cannot hide or rearrange those members without breaking many test files. Tests should find menu buttons by object name, the way they already find controls on other forms.

Today the saved-game tests call game.frmMenu()->cmdNewGame->click() and game->frmMenu()->cmdLoadGame->click(). Those calls only compile while FrmMenu exposes those buttons as public fields. Other tests already look up controls by object name through testing::control, as the level combo does with "cboLevel". The online-menu test also checks that the new button's objectName is "cmdOnlineGame", so names are clearly part of how the menu is checked. The fix is to include support/find_control.h and replace each direct member access with testing::control<ui::CommandButton>(menu, "cmdNewGame") or the "cmdLoadGame" equivalent. I'd rather not add accessor methods to FrmMenu, because that just moves the coupling somewhere else. A name lookup only depends on the objectName the form sets, and that name is what a user-facing check would rely on anyway.

The same replacement applies in every test that clicks New Game, including the program, choices, players, full-rules and readme-picture suites, plus the online menu test, which also reads imgLogo and the other buttons' geometry. If a lookup fails, control probably reports it, so a misspelled name would show up clearly rather than crash. Behaviour stays the same: the tests still click the same buttons and expect the set-up window or the load window to appear. Once no test touches the members, the members themselves can probably be made private, but that needs a separate look.